The physics benchmarks only time whole steps of a settled pile, so the cost of the contact solver's velocity iterations is mixed in with broadphase, island building and thread scheduling. We need a benchmark that runs only the velocity solve of one big contact island from the settled soft pile, on a single thread, and runs the full iteration count every time. It should report how many toys the island has and the time per pair solve, so that changes to the solver kernel can be measured on their own without noise from the rest of the step.

Right now the file builds settled worlds through SettledWorld and times PhysicsStep on them, with BM_StepPile and BM_StepPileContended varying toy and thread counts. Each timed iteration is a full step. Island construction, contact record building and the solve all land in one number, and with 8 threads the scheduling cost is in there too. That is fine for end-to-end regressions but does not help when I am tuning the solver itself.

I want the exact input the velocity iterations see on a real pile. The easiest way to get it is to run one PhysicsStep with mVelIterations set to 0 and the shared WorkTeam at one thread. That step probably builds the islands and their ContactRecord arrays and then skips the solve, leaving everything as the solver would find it. Then I walk scene.mIslandPool from each island head through mIslandOwners and keep the biggest island's toys. Setting up by hand would be quicker to write but would not match a real settled contact graph, so I use the real step.

The solve changes velocities and the per-contact records, since the accumulated impulses sit in mLineContacts and mPointContacts. Without a reset, every iteration after the first would start warm and converge differently. So I snapshot mVelocityAfterImpulses, mAngularVelocityAfterImpulses and both contact arrays for each member, and restore them between iterations with timing paused. Because the records are copied by value, the restore is a real copy and not an alias. Pausing timing costs a bit per iteration, but one solve of a 256- or 1024-toy island should be long enough in milliseconds for that to matter little.

To make the work fixed I set mMaxvABPSquared to 0. With a zero threshold the early stop test should never pass, so every iteration runs. I need to check this in SolveIslandIterations. For this to work, that solve loop has to be callable on its own from SharedIslandSolve.h, taking the member array, the count and the settings, and returning how many iterations it ran. That function may not be public yet and needs a look. I multiply its return by the member count to get the pair-solve count. That is only an estimate of "solves", but it is consistent across runs, and the kInvert rate counter turns it into time per solve.

The setup step changes the scene. It advances the world once and it sets the shared team's thread count to 1. Because SettledWorld probably caches scenes that other benchmarks use, I build the IslandAtStart only once per scene and keep it in a static map. Repeated benchmark repetitions then reuse the same snapshot and do not step the world again. The thread count change could affect later step benchmarks, but those set their own thread count from the argument as far as I can tell, so I should confirm that. If the world cannot be built I skip with an error, the same way the other benchmarks do. An island of zero members would give an infinite time per solve, since the inverted rate divides by zero. With a settled pile that should not happen, though.

I register it for 256 and 1024 toys in milliseconds, with a members counter so the island size is visible. The header comment documents it next to the others. A quick check should confirm the members count is stable across repetitions and that the iteration count returned equals the configured mVelIterations of a default GameSettings. If it does, the stop test really never passed.